A server that has been stopped and then started again should keep serving on the same listening socket. Today the listening socket belongs to the workers, so a restart has nothing to accept on. Also, one new connection should wake one idle worker, not all of them.

Right now `listen` creates one socket, gives the first handle to `workers_.front()->listener` and a `dup` of it to every other worker. `port()` reads it back through the front worker, and `accept` calls `accept4` on `worker.listener`. So the socket's lifetime is tied to the workers. If stopping and starting again rebuilds them, which seems likely and still needs a look, the listening socket is lost. I am moving ownership to the server as a single `listener_` that outlives any run of workers. `port()` and `accept` will use it directly. Each worker adds that one descriptor to its own epoll with `EPOLLIN | EPOLLEXCLUSIVE`, so a connection wakes one waiting worker instead of all of them.

The `accept` comment changes too. The limit of 16 is now there so that a worker's existing connections get their turn between accepts, not to spread a burst across workers. The listener stays ready while more connections wait, so a worker gets woken again. The EMFILE path still removes `listener_` from the epoll. Putting it back later should probably go through the same helper so the flags stay the same. Every place that touched `worker.listener` needs checking.

For the test, the in-process fixture gets a restart helper that calls stop and then start. The test restarts once, sends POST /increment_away, and expects "Away score: 1". That shows the second run accepts on the same socket, and that nothing left over from the first stop ends the second run at once.